Several randomized tests that compare the temporal network against a Floyd–Warshall reference repeat the same blocks inline. One block picks a random recorded edge and removes it from both the network and the reference. Another tightens a random edge by a few units at each end and closes an open end. Each copy has to stay in step with the others, and a fix made in one place can easily be missed in another. I want each of these steps written once and shared. The tests must behave exactly as now, and each seed must still produce the same sequence of operations.

The reference struct keeps a map of edges, keyed by the network's edge handle and holding lb and ub, plus the list of nodes. Its solve method runs Floyd–Warshall over them. Three tests use it: RandomAgainstFloydWarshall, RowsKeptAcrossTighteningsMatchFloydWarshall and PairsAskedTowardsFewPointsMatchFloydWarshall. Each of them removes a random edge by advancing an iterator from edges.begin() by rng() % edges.size(), calling tn.removeEdge on the key and erasing the entry. That sequence appears five times: once as an operation in each test, and once inside the "back to consistency" loop of each of the last two tests. The tightening sequence appears twice, identically, in the last two tests. It raises a finite lb by rng() % 6, turns an lb of -INF into 0, lowers a finite ub by rng() % 6 but never below the new lb, turns an INF ub into lb + 60, then applies the bounds with setEdgeBounds and writes them back into the record.

These operations always touch two things at once: the network under test and the reference's record. So I will make them member functions of the reference, removeRandomEdge and tightenRandomEdge. Each takes the TemporalNetwork and the mt19937 by reference. A free helper would need the edge map passed in as well, and it would split the rule that the network and the record change together. A lambda in each test would still leave one copy per test.

The key constraint is reproducibility. Failure messages print the seed and the step, so the helpers must draw from rng in exactly the order the inline code did. For removal that is one draw. For tightening it is the draw that picks the edge, then the lb draw only when lb is finite, then the ub draw only when ub is finite. In the inline version lb was computed in its own statement before ub, and I keep two separate const statements so that order stays fixed. The rng is passed by reference, never copied, so the caller's stream advances as before.

The helpers assume edges is non-empty, since rng() % 0 is undefined. The callers already guard this. The operation branches check !ref.edges.empty() in the last two tests. The consistency loops only run while solve fails, which should mean at least one constraint is present. The removal branch in RandomAgainstFloydWarshall has no visible emptiness test of its own under "op < 9 || nodes.size() < 3", and it probably relies on a guard earlier in that test. I keep that branch's condition exactly as it is and only swap its body.

RandomAgainstFloydWarshall has its own tightening branch just before the removal branch. It writes lb and ub back into the record in the same way, but its rule for choosing them may differ, so I leave it alone rather than force it onto the shared helper. Only the removal body in that test changes. The checking helper after the struct, and everything that reads distances, are not affected.

No new test is needed, since this only restructures test code. What matters is that all three randomized tests still pass for their existing seeds, and that any failure still reports the same seed and step. I will run them before and after to confirm they behave the same. The comment on each helper should state the rule it follows, including that an open end gets closed, so a reader does not have to reconstruct it from the arithmetic.